Saving a two-colour picture as a 1-bit PNG loses its colours. Asking for one bit per sample, or for an out-of-range depth that falls back to one bit, turns a red-and-blue picture into black and white, so it comes back gray. When a 1-bit picture has exactly two colours other than black and white, the PNG should keep those two colours and read back as the same colours. A plain black-and-white picture should still be written as an ordinary 1-bit grayscale PNG with no palette.

Today the 1-bit PNG path reduces an Rgb24 picture to two colours, or dithers it when it has more. After that it writes colour type 0, grayscale, so the two real colours are thrown away. The existing test pins exactly this: a red picture with one blue pixel, written at bits 1, 0 and -3, gives IHDR depth 1 and colour type 0, reads back as pxMono1, and has red channels 0 and 255. The cause is that the writer only keeps which colour is dark and which is light, not the colours themselves.

I want the writer to remember the dark and light colours that ReduceToTwoColors returns. When they are not exactly black and white, it writes colour type 3 with a two-entry PLTE of 6 bytes. Black and white stays as grayscale type 0 with no PLTE, so those files do not change and grow no chunk. Dithered pictures are black and white by construction, so they should stay gray as well. On reading, a 1-bit palette image should probably expand to Rgb24 through an ExpandToRgb24 overload that takes the clear and set colours instead of the fixed 0 and 255. The palette order must follow the bit values, with dark for clear bits and light for set bits, or the colours come back swapped. The TIFF writer probably wants the same idea through a two-entry colour map.

The test should check that bits 1, 0 and -3 all give depth 1 and colour type 3, with a 6-byte PLTE. Read back, the result should be pxRgb24 with the blue pixel at (4,1) and red at (5,1), compared as whole triples rather than one channel. A second case, a black picture with one white pixel, should check that it still writes type 0 with no PLTE.